The signal reader thread and the public NotifyStopSubscribers each keep their own copy of the "lock the hub and call every handler" logic. The two copies can drift apart. The reader's rule of dying when no handler is registered should live next to the shared delivery, not inside a second copy.

Right now readLoop takes the hub mutex itself. If the handler map is empty it calls dieOf(sig), which ends in _Exit(128 + sig), and otherwise it calls each handler. NotifyStopSubscribers repeats the lock-and-iterate code but does nothing when the map is empty. I want one helper, deliver(sig), that locks the hub, calls every handler and returns false when there are none. readLoop then calls dieOf only when deliver returns false, and NotifyStopSubscribers ignores the result. One change here: readLoop's dieOf call now runs after the lock guard has been released, not while it is still held. Since dieOf only exits, that should not matter.

The callers keep the same behaviour. The daemon's stop loop gets reshaped so that it notifies once right after BeginStop and then again after each one-second wait that times out. The number of notifications stays the same; only the first one moves earlier. A test should check two things. First, an external NotifyStopSubscribers with no subscribers is a no-op and does not exit. Second, a signal that arrives with no handler registered still ends the process with 128 + sig.